Today `--plot` is handled apart from the other outputs. The state dump, counts, statistics and quantile tables are each becoming a self-contained writer listed in one shared table of outputs. The figure writer should join that table for both a single run and an ensemble, so that adding or changing an output means touching one place.

Users should see no difference. A single run should still show the living animals and plants, and mean speed and turn with one standard deviation. An ensemble should still show median and 10–90 % bands across runs. The title names the seed, ticks and run count, and the file name's extension still picks PNG or SVG.

This file currently knows how to draw a figure: `PlotFormatOf` picks the format from the path, and `WritePlot` takes a finished `PlotSeries` and renders it with cairo, throwing `LabError` if cairo fails. What it does not do is build the series. That work probably lives in the run driver, beside ad hoc wiring for every other output. The other outputs now take the shape of a `WorldOutput` or `EnsembleOutput` made by a factory with the signature `(const std::string& value, const std::vector<OutputFile*>& files)`. The shared table can then list `--plot` next to `--state-out`, `--counts-out` and the rest. The figure needs the same shape, one factory per kind.

For a single run, I collect one point per sampled row in `RowDue` and draw only in `Finish`. The figure needs the whole series before cairo can lay out axes, so writing as rows arrive is not an option. Each point takes animal and plant counts as exact bands, with low, mid and high all equal. Speed and turn go in as mean ± one sd. Those trait bands are marked absent when `row.animals.living` is zero, because a mean over no animals means nothing. The title, seed and ticks only become known at finish, so the title is set there using `GroupedDigits`. That function probably comes from the plot axis header, which I need to include.

For an ensemble, everything is available at `Finish`. I turn each `EnsembleRow` into p10/median/p90 bands. Animals and plants are always present, and trait bands only when `runs_with_animals > 0`. The run count is `ensemble.records.size()`, and the title says "run" when it is one and "runs" otherwise. Setting `series.ensemble` tells the drawing code to label the bands as quantiles rather than deviations.

I resolve the format in each constructor rather than at finish, so an unknown extension fails before any ticks are spent. The table may also check the name up front. Both factories take `files.at(0)`, which throws rather than reading past the end if the table ever hands over no file. The classes stay in an anonymous namespace, and only the two factories go in the header, together with the includes for the output interfaces and `OutputFile`.

Tests should check a few things. A world figure should get exactly one point per `RowDue` call. A run that ends with no animals should draw its trait bands as absent while its counts stay present. The ensemble title should say "1 run" versus "N runs" with grouped digits. A `.svg` path should produce SVG and a `.png` path should produce PNG. A bad extension should fail at construction.